Screen-sized sprites are expensive: each one is blended over every pixel of the 1024×768 screen on every frame it is drawn. Some packed textures hold sprites of that size that are almost entirely fully transparent, such as a strip of boats along the bottom of an otherwise empty screen. Most of that blending does nothing. Nothing in the packed-content checks catches this today. I want the content tests to fail whenever a screen-sized sprite in the shipped graphics is mostly fully transparent, so such art gets cut down to its drawn part and placed by an offset instead.

The packed-content test fixture already checks packed data, for example that every letter of the strings appears in each styled font. No check looks at the sprites declared in the graphics resource scripts. The scripts start at "Settings/graphics.xml". They can pull in other scripts through Include elements and declare Texture elements that hold Sprite children with a "rect" attribute. A sprite as large as the screen whose pixels are mostly alpha zero passes every existing check, even though it costs a full-screen blend each frame for a small visible strip.

I need to gather every texture file, together with its sprite rectangles, from the root script and everything it includes. The simplest approach is a recursive helper, CollectSprites, that takes a script name and fills a map from texture file to a list of x, y, width, height. It asserts that each script is packed and opens as XML. Because it uses ASSERT inside a void helper, the caller must check HasFatalFailure afterwards. I parse each rect with sscanf, using spaces around the commas in the format so "a, b, c, d" also matches, and keep it only if all four numbers are read. I don't fail on odd rect text here, because that isn't the concern of this test. One edge case: two includes could name the same texture file. Both would push into the same map entry, which is harmless for this check.

For each texture, I keep only the rects whose width is at least screen_width and whose height is at least screen_height, using constants for 1024 and 768. I skip textures with no such rect so I don't decode PNGs needlessly. For the rest, I load the packed bytes with CBitmapIO and count alpha-zero pixels inside the rect. The rect is clamped to the picture's width and height so a rect running past the image edge can't read out of bounds. The pixel index is computed in size_t to avoid overflow. The sprite fails if more than 90% of its pixels are fully transparent. I picked "fully transparent" rather than low alpha because fully transparent pixels are clearly wasted blending and the test shouldn't argue with soft edges. A mostly transparent sprite is the real waste, and a threshold that high leaves room for backgrounds with some cut-outs. The failure message gives the rect origin and the counts so the artist knows which sprite to cut.

A filter like this could quietly pass if the parsing matched nothing. So the test also counts the screen-sized sprites it checked and expects at least one, since the backgrounds are known to be screen-sized sprites. That guards against a renamed root script or a changed rect format making the test vacuous. SCOPED_TRACE on the file name ties each failure to its texture.

The offending art itself has to be cropped and repositioned by offset wherever it is declared, and that still needs a look in the resource scripts and layouts. The test pins down the outcome, not how to crop. The file also needs the array, cstdio and iterator headers for the rect type, sscanf and back_inserter.